MachineContext is one flat struct holding every setting and runtime flag side by side: sound buffer times, fullscreen display choices, clock speeds, memory waits, run state and more. This makes it hard to see which settings belong together, and hard to hand one area to code that should only touch that area. The context should be organised into named groups such as sound, display, clock, memory and run. Every user of the context, including the device dialog, the settings loader and writer, and the tests, should reach its settings through the right group and behave exactly as before.

The device dialog is one of many readers and writers of MachineContext. device_dialog_open fills the dialog's text boxes and selectors from the sound settings and the fullscreen settings. The sound settings are sound_playbuffer_ms, sound_delaytime_ms, sound_freq, sound_bit, sound_volume1 and sound_volume2. The fullscreen settings are fullscreen_device, fullscreen_resolution and fullscreen_bpp. device_dialog_ok does the reverse: it range-checks the text, then stores the values back. Right now every access is a flat member of ctx.

The context is being split into per-area records: ctx.sound, ctx.display, ctx.clock, ctx.memory, ctx.run, ctx.ui and probably more. Each flat member this file touches therefore moves. The sound members move under ctx.sound. The three fullscreen members move under ctx.display. The member names stay as they are, so the work here is purely changing the access path. The dialog's logic does not change. Play buffer and delay are still checked against 10..1000 and frequency against 1000..192000. Bits still map 8 to index 1. The volume bars still show 100 minus the clamped setting. bpp still maps anything other than 16 to the 32-bit choice.

I could have put the fields into a nested struct and also renamed them to drop the now-redundant "sound_" prefix, for example ctx.sound.freq. That would ripple into the settings file, though. The key table builds each key's name from the member name through the KEY macro. Renaming members would change the keys written at shutdown and break existing settings files. Keeping the names means the ini keys stay identical, and the settings table's macro needs to take a group along with the field.

For the same reason, the settings table can no longer use pointer-to-member types like int32_t C::*, because a field inside a nested record isn't a direct member of C. Each key therefore becomes a small function that takes a context and returns a plain pointer into the correct group. The variant then holds ordinary pointers. That work belongs to the settings file. In this file it only matters that the groups I pick for sound and display match the groups that table uses, which are sound and display.

Edge cases in this file are unchanged. device_dialog_ok still stops at the first failing field and leaves earlier stores in place. The order of the checks stays as it is. The int8_t and uint8_t casts on stores still apply, now to the grouped members. Whether the grouped members keep their original types probably needs a quick look in the header, since read_range writes through a reference whose type has to match.

Many other files must follow: the sound-derive code, the speed dialog, and every test that pokes ctx fields directly. That includes ctx.run.stopped, ctx.run.paused and ctx.sound.frameclock_alpha. For tests, the existing dialog tests already pin the behaviour once they use the grouped paths. OpensWithTheSettings should still show 8-bit selected, the volume bars at 0 and 100, resolution 2 and 32 bpp. A settings round-trip test should confirm that the key names written are unchanged.